Today the PDF survey report decides which columns to print by reading the CSV header names. It hard-codes which of them are text ("file", "station", "lane", "status") and stops at "status" so that the extra columns stay out. It also repeats the error and warning row colours by hand. With the output columns now described in one place, the report should follow that same description. That way it cannot disagree with the CSV, the window's table or the summary about which columns exist, which are numeric and how a row's status is shaded.

WriteSurveyReport builds its column list by walking result.header. For each name it checks a static list to decide whether the column is numeric, and it breaks at "status" so that the trailing extra columns are left to the CSV. Each PDF column is keyed by its index in the header. Row shading repeats two literal colours, pink for RowStatus::Error and yellow for RowStatus::Warning, with a light grey on odd rows. This duplicates knowledge that now lives in the shared table of columns that RowWriter exposes. Each SurveyColumn carries a name, a numeric flag and a source, and the test-point conditions are tagged ColumnSource::Conditions. Rows no longer carry an `extra` vector at all.

I'll iterate rowWriter.Columns() and skip columns whose source is Conditions, in place of the break. Skipping is sturdier than stopping at "status". It doesn't depend on column order, and it keeps Nf, which sits just before status. I'll take the numeric flag straight from the column instead of guessing from the name. The index f stays the position in RowWriter's column list. That should still line up with rowWriter.Fields(row), which I should confirm. The step that drops the "file" column for a one-file report keeps working, because it matches by name on the front column. For shading, any status other than Ok gets SurveyRowColour(row.status) from ui/SurveyTable.h, so the PDF and the window's table share one colour per status. The alternating grey for Ok rows stays as it is.

A test should check that the report's columns match SurveyColumns minus the Conditions ones, including Nf when a fatigue model is set. It should also check that numeric alignment follows column.numeric, and that latitude, date and time never appear in the PDF.